Several test files each define their own temporary-directory helper, along with their own ReadAll and WriteAll helpers. These copies go by different names and differ slightly in how they behave. The tests should all use one shared helper, so fixes and behaviour stay the same everywhere and new tests don't add yet another copy.

Right now this header declares ScratchDir. It makes a folder with mkdtemp under a fixed /tmp pattern and removes it with std::filesystem::remove_all in its destructor. Other test sources have their own versions of the same idea. Two copies of TempDir shell out to rm -rf. The ini test's TempDir uses temp_directory_path and exposes File(). TempFolder in the examples helper checks whether mkdtemp succeeded and deletes its copy constructor. The accessors also don't match: operator/, Path(name), and File(name). I'm collecting all of these into one shared support header and deleting the local copies. Keeping ScratchDir and aliasing it would leave the naming scattered.

Callers have to change as well. The interpreter test's ScratchDir dir becomes TempDir. The round-trip tests move from folder.Path(...) to folder.File(...). The shared helper should probably keep TempFolder's behaviour: use temp_directory_path, handle an mkdtemp failure, and forbid copying. Callers still using operator/ need checking. A small test should confirm that the folder exists while the object lives and is gone after it is destroyed.